The download window tests check whether the Start and Stop command buttons are enabled by asking the Qt widget layer, not the buttons' own Enabled property. For these buttons, that property is probably what the window sets and what gets saved with the rest of a control's properties. The tests should check that property, so they keep matching what the window actually sets when a transfer starts, stalls, stops or finishes.

Three tests in the download window suite use isEnabled() on cmdStart() and cmdStop(). The first is the check after the user types a URL and file and clicks Start, where Start should be enabled again and Stop disabled. The second is the check inside the 300 ms single-shot timer in stopWorksDuringAStall, where Stop should be enabled and Start disabled while the transfer stalls. The third is the check after stopMidTransfer returns with Outcome::Stopped. The controls are moving toward a property model: the progress bar, for example, is gaining readProperties and writeProperties against a controls::PropertyBag. The command buttons probably expose their state through an Enabled() accessor, and that is the value the window manages. If so, the Qt flag may lag behind or differ from it, so I should assert on the property itself.

I will switch only the cmdStart and cmdStop checks to Enabled(). The txtURL and txtFile checks stay on isEnabled(), because nothing suggests those text boxes changed. The mouse clicks still pass the buttons straight to QTest::mouseClick, so they still have to be widgets, and I will leave those calls alone. I still need to confirm that Enabled() exists on the button class and returns bool. The tests should still pin down the same states: Start and Stop flip during a stall, and both return to their idle state after completion and after a stop.